The fast path for multi-register loads and stores (ARM LDM/STM and Thumb PUSH/POP) works out each listed register by shifting the whole packed 64-bit register order and masking out four bits, once per register. This runs on a hot path, and the 64-bit shift-and-mask per register is heavier than it needs to be. I want a cheaper way to get each register number from the decoded op. It must give the same register order and the same results on both little- and big-endian hosts, so block transfers behave exactly as they do now.

Today `load_ordered` and `store_ordered` take `op->operands` by value as a `u64 order` and, for each compile-time index K in the integer sequence, compute `(order >> (4 * K)) & 15` to find which register pairs with the word at `host + 4 * K`. Each register therefore needs a constant-width shift of a 64-bit value plus a mask. On a 32-bit host that shift is costly, and even on 64-bit hosts it ties every step to one register holding the whole order. Since K is a template constant, the nibble's position is fixed at compile time, so I can read it straight from memory.

My plan is to treat the operands field as bytes and read byte K/2 directly. For an even K the register is the low nibble of that byte and needs only a mask. For an odd K it is the high nibble and needs only a shift by 4. Each register then costs one byte load and one shift or mask. The byte index depends on host byte order. Nibble K sits at bit 4K of the value, which is byte K/2 on a little-endian host and byte 7 − K/2 on a big-endian one. I pick this with `std::endian::native` in a constexpr, so the `BigEndian` template parameter, which is about guest memory, stays separate from host layout. Reading through a `const u8*` is allowed under aliasing rules. The helpers will now take the `DecodedOp*` instead of the order value, and both call sites in `block_op` pass `op` through.

The 7 − K/2 formula assumes `operands` is exactly eight bytes, so I need to confirm its type is a `u64`. A static_assert on its size would guard this. K can reach 15 for a full list, which lands on byte 7 on little-endian and byte 0 on big-endian, both still inside the field. The fallback through `ordinary_op`, the writeback order, and the pc handling for bit 15 (ARM) or bit 8 (Thumb POP) do not change.

Tests should run LDM/STM and PUSH/POP with lists of many sizes, including a single register and all sixteen. They should use non-sequential register orders so a wrong nibble shows up as a swapped register, and they should cover both guest endiannesses. The resulting register file and memory must match the ordinary handler's results exactly.